The benchmark for the 60-second evidence pack of the demo drive only measures the pack as it was: fragment, decoding, caption band, H.264 clip, key pictures, report and checksums. The pack now also carries events and a route map, and it can draw a map inset into every picture. That inset is probably the costliest new step. The benchmark should cover the pack with a map source set, and time it both without and with the inset, so any slowdown shows up.

Today the benchmark builds a request with the recording, the parent folder and the Qt band painter. It marks pictures 1 to 600 through MarksForPictures and runs a single configuration. It never sets a map source, so the route map step runs without maps, and it never exercises the per-picture inset. MarksForPictures has also gained an extra argument after the recording, presumably a file or part index for trips made of several files, since the test now passes 0 there. The benchmark has to follow that new signature or it will not compile.

To give the pack a map, I write a demo map GIF into the temporary folder. I render it with RenderDemoMap(MakeDemoMapLayout()), overlay a degree grid, and save it with WriteGif. I put its path into PackMapSetup.chosen and turn that into request.maps with PackMapsFrom. This is the same path the form uses for command-line sources, so the benchmark stays close to real use. It also avoids depending on MBTiles or online tiles. The map file sits in the benchmark's own folder, which is removed afterwards with remove_all.

For the inset I parametrise the benchmark with Arg(0) and Arg(1), and set request.minimap from state.range(0) == 1. That way one run reports both timings side by side, and the cost of the inset is the difference between them. The existing settings of one iteration, real time, seconds as the unit and 600 items processed stay as they are. I also need to add the includes for QtMap and DemoMap, and update the header comment so it names the events, the route map and the optional inset.